Loading large XML documents is slower than it needs to be. The SAX callbacks measure every element and attribute name afresh on each tag, and they rebuild the end-tag name even when a long run of sibling end tags repeats one plain name. The parser should do that name work faster without changing what delegates receive.

Today startElement calls view() on the localname and on each unprefixed attribute name, which probably measures the string with strlen every time. endElement clears elementName_ and rebuilds it from prefix and localname for every closing tag. libxml2 interns names in a dictionary that lives for the whole parse, so a given name comes back as the same pointer on every tag. That lets me keep a small cache in XMLParser: a 64-entry array of pointer and length pairs, indexed by the top six bits of a multiplicative hash of the address. I hash because the dictionary packs short names a few bytes apart, and low address bits would crowd them into a few slots. A collision just overwrites the slot, and a miss costs one strlen, so I don't need a real map.

I also keep endTagName_, the dictionary pointer whose text elementName_ currently holds exactly. An unprefixed end tag with the same pointer reuses the buffer. Anything that writes elementName_ differently must reset it: a prefixed start tag, and a prefixed end tag. parse() has to clear both the slot array and endTagName_, because a new dictionary may reuse old addresses. Tests should check that names and attributes are unchanged for prefixed and unprefixed names. They should also cover alternating prefixed and plain end tags, and two parses in a row on the same parser.